When the wait-time dialog rejects a value, the error box shows only "Invalid wait time:" and the typed text. It never says what range is accepted, so the user has to guess. The message should state the accepted range so the user can correct the entry straight away.

Today `AcceptWaitTime` reads the leading number of the text. If that number is not within `kMinWait`..`kMaxWait`, it shows a critical box titled with `AppTitle` whose text is "Invalid wait time: " plus the text as typed. It then returns false and changes nothing. The text only repeats what the user typed, which is not much help for input like "0.4" or an empty field.

I'll append a second line to the same message: "Give a number of seconds from 1 to 32000." The icon, title, button and return value stay as they are. The header comment in the declaration file has to say that the box now also gives the range. Both tests that compare message texts need the new string: the dialog test with "32001" and the loop over rejected inputs, including the empty string and the non-ASCII one. The tests should still confirm that nothing is stored and that the dialog stays open.